Loading a large catalogue into an empty PostgreSQL store through the ordinary import path is slow, because every row updates the resource indexes one at a time. Our benchmark harness gets around this by dropping the indexes by hand, writing rows with raw COPY and reopening the store. That duplicates the store's own logic and depends on knowing index names. A big import into an empty catalogue should be fast on its own. It must still leave every index in place and the kept category and title counts exact when it commits.

Today the schema creates resource_newest and the lower(title) trigram index next to the resource table, and resource_category_newest next to the count tables. PostgresImport COPYs rows into a private incoming table and moves them into resource at commit, so the indexes are kept row by row during that move. The benchmark's openPostgres avoids this by dropping the indexes itself and loading with COPY. It even names indexes like resource_category_lower_trigram that may or may not exist.

My plan is to move the three resource indexes into one ResourceIndexes block that migrate runs after the other steps, so a single statement can rebuild them. In the import, after taking the table lock and running PiecesCountedHere, I record whether resource started empty. When the import started empty and holds at least BulkRows rows (50000), commit drops the indexes, inserts, and runs ResourceIndexes again. I am tying this to the empty start rather than to Replace mode because a Merge into an empty table is the common first load. Merging into a populated table would mean rebuilding indexes over the existing rows, which probably costs more than it saves. The repeated-id branch still subtracts pieces, so I pull that condition out into a named bool, repeated, so commit can use it again. The benchmark then just uses startImport and put.

The test makes a fresh database and records the index names in pg_indexes. It imports exactly 50000 rows in Merge mode, so the threshold boundary counts as bulk. After commit it checks that the index list is unchanged, that keptCounts matches the counted rows, and that title searches, including ones with spaces and short strings, return the same totals as a strpos scan.